A message box, prompt or modal dialog can open underneath one of the program's stay-on-top windows, such as the Error Report or the Coordinates Calculator. The user can then neither see nor answer it, and the whole program is held. Any modal window should open above such windows while one of them shows. Help asked from that box should appear above it too, not behind.

The help code decides whether the viewer stays on top by walking from the asking widget up through its parents. It looks for a window whose widget flags carry Qt::WindowStaysOnTopHint. That check only sees widget flags. The application is about to raise modal windows by setting the hint on their native QWindow at show time, without touching the widget flags, whenever another visible top-level window stays on top. A message box raised that way would not count as on top here, so F1 in it would open the viewer behind it. The case that breaks is a box whose owner is the main window.

The application gains a shared staysOnTop(const QWidget*) that checks both the widget flags and the native window's flags. I rename the local helper to staysOnTopWithItsOwners, so the two names do not clash and the owner walk is plain. It now calls the shared check for each window and includes the application header. The test needs a new case: a box owned by the main window while a stay-on-top window is visible, expecting the box and viewer on top. The on-top window's visibility is set for each case, so the other cases still hold.